One viewer test opens the bundled demo jobs from the project's examples directory. It finds them through an environment variable, or else through the current working directory. When the tests run from a build directory, or with that variable unset, the files are not found and the test fails for reasons unrelated to the viewer. The viewer tests should pass from any working directory, using only inputs they create themselves.

Right now `Examples()` reads `WENDLAR_SOURCE_DIR` through `std::getenv`. If it is unset, it falls back to `fs::current_path()`, then appends "examples". `TheDemoJobsOpen` opens demo.nc and demo.vrj from there. It requires more than 10 and more than 5 path points. That test depends on where the runner is launched and on the current contents of the demo files, so editing a demo job can break a unit test.

I could keep it and call `GTEST_SKIP` when the directory is missing. But then it silently passes in most setups and proves little. The other viewer tests already write their inputs into a temporary directory through `dir.Path()`, and they exercise `Open` that way. So I will delete this test and its helper outright. `<cstdlib>` was probably only needed for `getenv`, so it goes too, though I'll check nothing else in the file uses it. Anything in the build or test configuration that exports `WENDLAR_SOURCE_DIR` for this suite probably becomes unused and needs a look. The check that matters is that the remaining viewer tests pass when run from an arbitrary directory with the variable unset.